The renderer's pre-draw pass only skips a view, or its own background and content, when one single opaque view drawn later covers it completely. A view hidden by several opaque siblings or subviews, which only together cover it, is still painted even though none of its pixels show. That is wasted work in busy screens such as scrolling lists. Such views should be skipped too, with the rendered output unchanged.

Today, in the loop over nodes_ after planView, each node is checked against each entry in occluders_ with a simple containment test. The whole subtree is skipped when a single occluder with index at or past node.end contains node.area. The view's own painting is skipped when a single occluder with index above i contains node.own. So a tile cover made up of two abutting opaque rectangles never counts. I plan to add a private helper, covered(area, from), declared in the header next to planView. It subtracts each occluder from `from` on out of the area, keeping the leftover as a set of rectangles split into above, below, left and right pieces. The area counts as covered once nothing is left. The loop then sets skip from covered(area, end), and sets skipOwn when skip is already set, own is empty, or covered(own, i+1) holds.

A full region type would be heavier than needed. The piece count can blow up, so past 32 pieces I treat the area as shown. That is conservative and never wrong. The class comment has to be reworded to say "together cover". A test should pin down that two adjacent opaque boxes that jointly cover a view cause it to be skipped. It should also check that a gap of even a sliver keeps the view drawn, and that the output stays pixel-identical.